The settings-file benchmarks only ever measure one file size, roughly 1 MB built from 520 sections of 50 keys. With a single point, nobody can tell whether load and save cost grows in proportion to the file or worse than that. Both the load case and the load-then-save case should also run on a file a tenth that size, so the two times can be compared as a ratio. Each result should also report the file's size in MB and the process's peak memory, so that cost per megabyte and memory growth show up next to the timings.

Right now `largeSettings()` always writes 520 sections of 50 keys and then puts the program's own two sections at the end, where a scan finds them last. `Fixture` has a default constructor that calls it with no choice, so `BM_LoadFromFile` and `BM_LoadAndSaveToFile` each run on just that one file. Bytes processed gives a throughput figure, but one size cannot show whether the parser or the rewrite on save grows faster than linearly. That scaling is what I want to know.

I'll make the section count a parameter. `largeSettings` takes `sections`, and `Fixture` gets an explicit constructor that passes it along, so a default-constructed fixture can no longer appear by accident. Each benchmark reads `state.range(0)` and registers `->ArgName("sections")->Arg(52)->Arg(520)`, which gives a tenth of the size and the full size side by side in the output. I could have written a second pair of benchmark functions with a hard-coded smaller file, but that would copy the bodies. Google Benchmark's argument mechanism already handles this case, and the `sections` label makes the rows readable. The program's own sections stay last whatever the count, so the worst-case scan position still holds.

For the counters, `file_MB` is just `fixture.size()` converted to mebibytes, so the ratio of time to size can be read straight from a row. `peak_MB` comes from `BenchText::peakMemoryMB()`. That is probably a helper shared through `BenchText.h`, and I need to check that it exists and is linked into this benchmark target. Peak memory belongs to the whole process and is a high-water mark, so whichever case runs after the 520-section one will report that larger peak. I'll note in the file header that each case should run in its own process to get its own figure, for example using a filter. I'll also update the comment on `largeSettings` so that "about 1 MB" refers to 520 sections, since the size now varies.

To check the result, both benchmarks should show two rows labelled sections:52 and sections:520. `file_MB` should be close to a 1:10 ratio between them. The load-and-save case must still reset the file outside the timed region on every iteration, because pausing timing around `reset()` is unchanged, and that keeps the first-save path, where four keys are added, what gets measured.